The clinic details panel can be drawn, but nothing opens it properly, and its save and cancel buttons do nothing when clicked. Users need to open the panel over the settings panel and always see the clinic details as stored, not leftovers from an earlier visit. Saving should write the details, close the panel, refresh the contact block shown elsewhere on the main form and briefly confirm the save. If the write fails, the user should see why and keep what they typed. Cancel should close the panel without writing anything.

Today ClinicPanel only builds its boxes, binds them to the clinic row through BindBoxes, and reacts to Text23 and Text31 changes. The save and cancel buttons are created in the constructor but never connected, and there is no entry point for the Command67 button, so the panel cannot be used end to end. I'll add a public Open that hides the other panels through HidePanels, shows the settings panel underneath, places Frame9 with PlaceTwips and raises it. It then refreshes Adodc1. The bound boxes keep whatever was typed until the row is read again, so reopening after a cancel would otherwise show stale text. Where Command67 calls Open still needs a look in Frm1.

For Save I'll go through the data control's Update rather than writing fields by hand, because the boxes are already bound to Adodc1. When Update fails, a critical message box shows ClinicTexts::SaveFailed with lastError, and the method returns early. The frame stays open so the typed values are not lost. On success I re-read the row, hide Frame9, and call BuildContactBlock so the main form's contact text reflects the new values. Then I show a timed notice using ClinicTexts::Saved and reapply the skin, since hiding a frame leaves the surrounding layout in need of restyling. Cancel just hides the frame and reapplies the skin; it writes nothing and relies on Open's refresh to discard edits.

Save and Cancel become private members, and the header gains their declarations next to Text23_Change and Text31_Change. Tests should cover three cases. A failed Update keeps Frame9 visible, reports the error and does not rebuild the contact block. A successful save hides the frame and updates the contact block. Cancel followed by Open shows the stored values again, not the typed ones.